The preview command calls the report routine with two bare booleans, so it is hard to see at the call site which listings end up in the report. Make the range the report covers explicit and readable at every call site. Preview should still report what is currently shown.

Right now the PreviewRequested handler calls RunReport(main, false, false, report). From this call alone I can't tell what the third argument means. It seems to pick which part of the data the report covers, and false here probably means "what is currently shown". A bare bool like this is easy to misread or swap with the argument next to it. I'm replacing it with a ReportRange enum, so this call passes ReportRange::Shown. An enum names the intent and leaves room for more ranges later, which a second bool can't do cleanly.

RunReport's declaration and definition have to change to take the enum. Every other caller needs updating too, probably including TReportSupDlg or whatever code path it uses, and each false/true has to be mapped to the matching enum value. I still need to check that mapping against what the flag currently does. A test should confirm that preview still produces the same output as before for the shown listings, and that any other range value behaves exactly as its old boolean did.